On Linux, audio folders can hold file names that no Windows path can represent: backslashes, newlines, characters Windows forbids, device names, and bytes that are not valid UTF-8. The same goes for project files. The folder scan should never offer such files for deletion. It should count them as passed over, and it should treat a project whose name is not UTF-8 as unreadable. We need test coverage that proves this.

The test fixtures can only create files through the existing writeFile helper. It takes a QString host path and creates any missing folders. A QString cannot faithfully carry a Latin-1 byte such as the one in "Canción" as raw bytes, so the tests have no way to put a non-UTF-8 name on disk. I need a helper that takes the host path as a QByteArray and writes it with plain POSIX calls. That means ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then ::write and ::close, so the bytes reach the filesystem untranslated.

I'm keeping writeRaw deliberately small. It does not create folders, so the caller must make sure the folder exists first, typically by writing a normal file there. It returns false if open fails, if the write is short, or if close fails. The declaration in the header needs a comment that states this. The new window tests should pin down three things. First, only normal.wav is listed. Second, the passed-over notice counts every odd name except "fin.wav ", which has no audio ending. Third, a non-UTF-8 .vip counts as unreadable, which keeps solo.wav out of the deletion list.